When a mission starts, a text entry left open from the previous session is not closed, and the overlay texts are never reset. Super-shape weapon effects also do not fire. Game start should begin with text entry closed and overlay state clean. Super-shape weapons should behave as in normal play.

Today GameMain installs the effect hooks after SetupLevel, but the super-shape weapon hook is not installed, so those weapon effects probably never reach their handler. Further down there is a PENDING note saying that both the cockpit message-line flag and the overlay-text reset are missing. A test fixture elsewhere clears TextEntryOpen directly. I'll call EndTextEntry from gameprint at the point the note marks, so text entry is closed through a single routine and not by poking the flag. The same call will go into that test fixture, where it replaces the raw assignment. I'll narrow the PENDING note to the message-line flag alone, since that part is still open.

The weapon hook install belongs right after InstallEffectHooks and before StopEffects, so it is in place before effects are cleared. It needs the ssfire_pending include. I still need to check that EndTextEntry is safe to call when no entry is open, because that is the usual case at game start. A test should start a game with text entry open and assert that it is closed afterward. It should also check that calling EndTextEntry twice does nothing harmful.